The view bar's timer members and their handler methods use terse names such as m_check, m_wait, m_grip, CheckTick and WaitTick. The list panel has the same problem. Readers cannot tell at a glance which members are timers or which methods answer a timer's timeout. The names should say so plainly and follow one pattern across both classes.

Right now ViewBar holds four QTimer members named m_check, m_wait, m_slideIn and m_slideOut, plus a QLabel m_grip. Its public tick methods are SlideInTick, SlideOutTick, WaitTick and CheckTick, and tests call them directly. ListPanel has the same mix. There it is m_retrWaitTime with RetrWaitTimeTick, and WaitTimerTick, which has an overload taking an optional mouse position. I want one convention everywhere. Timer members end in Timer, each handler is named after its timer plus "Ticked", and the grip becomes m_gripLabel.

This is a pure rename, so behaviour must not move. The Qt object names set through makeTimer ("CheckTimer", "timRetrWaitTime" and the rest) stay as they are, because something may look the timers up by those names. The constructors' connect calls, Open, Close, EndMove and the ListPanel code all need updating. The qOverload<> connection for WaitTimerTicked has to stay. The tests that drive the tick methods probably need the new names too. Existing tests should pass unchanged apart from those calls, and that is what shows nothing else changed.